Every native command the page calls currently runs on the GTK main thread. That includes commands that only read or write files. A slow file command therefore freezes the window until it finishes. The application should be able to mark those commands so they run off the UI thread. Results must still be answered one at a time, in call order.

Today the builder's gestionnaire_commandes takes only a GestionnaireCommandes. That callback receives the Coquille, the command name and the JSON arguments, and the GTK shell runs it in place on the main loop. Nothing tells the shell whether a command is allowed to leave that thread. Only the application knows which of its commands avoid the window and the shell. So I let it supply a predicate on the command name, CommandeHorsFil, as an optional second argument with an empty default. Existing callers keep compiling, and an empty predicate means everything stays on the main thread. I chose a predicate over a second handler type so that one dispatcher still serves every command.

The predicate has to travel down the chain: builder state, then ApplicationGtk, then CoquilleGtk. There the shell needs a queue that keeps commands in call order and runs at most one at a time. It also needs a worker pool, with completion handed back to the main loop. The predicate itself is probably called on the main thread, but the handler runs on the worker, so the handler must be safe there. Tests should check two things. First, a worker command followed by a main-thread command is answered in call order. Second, with no predicate, every command still runs on the main thread.